The incremental TF-IDF model never forgets a term. Words that leave every document keep their id and characters, so memory grows without limit over a long session with churning text. Each refit also renumbers the order of first sight across every row, even when documents were only appended. Scoring a query against the rows requires building the whole matrix first, and a collection fitted elsewhere cannot be loaded without recounting it. Memory should follow the live vocabulary, appends should cost about as much as the new rows, and scores should equal cosine similarity against the stored rows.

Today `TermTable::intern` only appends. An id is `hash_.size()`, its characters go on the end of `arena_`, and `grow` reinserts every id ever made. In `IncrementalTfidf`, `remove` decrements `df_`, and `refresh_columns` drops columns whose frequency reached zero, but the id, its hash and its characters remain in the table. `set_rows` then calls `order_rows_by_rank`, which reassigns every rank from scratch, checks every row's `by_rank` for sortedness and recounts `nnz_`. `fill` looks up `column_of_` for each count and calls `normalize_l2` on each row.

So there are two costs. Vocabulary churn makes memory grow without bound, and an append-only refit still touches every row. I also want query scoring straight from the counts. For that I need a postings list per term, maintained in `add` and `remove`. Removal can swap with the last entry and pop, because the order inside a list does not matter.

To release a term, the table is open-addressed with linear probing and uses no tombstones, and `find` relies on hitting an empty slot. I use backward-shift deletion rather than tombstones, so probes and load accounting stay simple. After the hole at `i`, each occupied slot `j` stays put only if its home lies cyclically in (i, j]. Otherwise it moves into the hole and the hole moves to `j`. The wrap-around case needs its own comparison. Freed ids go on a free list and are reused by `intern`. `grow` must skip dead ids, and the load check must use `live()`. Characters are reclaimed by compaction once dead characters exceed 4096 and make up more than half the arena. That also moves live text, so the header note that `text()` views hold until the next `intern()` probably needs a look, because `release` can now invalidate them too.

For ranks, I keep the old numbering when the new rows are the surviving old ranked rows in their old order, followed only by unranked documents. In that case new first sights are numbered on from `next_rank_`. A full renumber is still needed when a removed document held the first sight of a term that other rows still hold, because those ranks move. `remove` records this with `reorder_`, using each document's `rank_begin`/`rank_end`. When a term's frequency reaches zero, its rank is cleared, it is reported as vanished, and `first_seen_` is pruned. `refresh_columns` releases departed terms, including ones that arrived and left between two refreshes. It also inserts the few new columns by `lower_bound` runs instead of a full merge. Each released term must also leave the close-match set, lose its postings, and be reported through `take_released`, because its id may come back meaning another word.

For scoring to match `cosine_similarity` on the stored matrix exactly, `fill` keeps two numbers per row: the L2 norm it divided by, and the norm of the row after dividing. `score` divides each contribution by both, so it reproduces the same arithmetic rather than assuming the second norm is 1. Adopting a fitted collection checks that the rows respect the fit's first-sight order and that the columns are sorted by text. It marks the rows' own order as unknown, so a later renumbering requires recounting first. Elsewhere, the header gains these members, and the Python sync matches documents by walking both lists before falling back to a key lookup.

Tests should cover releasing from clustered and wrapped probe runs while `find` still resolves every other term, id reuse, and compaction preserving each text. They should check that an append-only `set_rows` gives the same ranks and row contents as a full reorder. Removing the document that first saw a shared term must force a reorder. `score` must equal the dot product of the query with the filled rows. `adopt` must reject out-of-order rows, duplicate terms and bad column numbering.